The comment above the test AFiscalBatchFileThatCannotBeStoredLeavesTheModule describes the scenario wrongly. It says module 2.00 arrives without its batch file. What really happens is that the new batch file cannot be stored over the held-open one, and the fetch stops there. The comment should describe the real behaviour so readers are not misled.

The current comment over AFiscalBatchFileThatCannotBeStoredLeavesTheModule says the server's module 2.00 "arrives without its batch file". That does not fit the test's name. The setup is that an earlier check left module 1.50 in the download folder and its batch file is held open. So the new batch file does arrive; it just cannot be written over the locked one. The comment also never says that the fetch stops at that point, which is probably what the test is really checking. Exactly what the test asserts about the fetch still needs a look.

I am only rewording the comment, not changing any test code or setup. It will say that the batch file of module 2.00 cannot be stored over the old one, and so the new page is not installed beside the earlier check's batch file. Installed module 1.00 stays as it is, and the fetch stops at the batch file. Before I settle the wording, I want to read the assertions below the comment to confirm that the fetch really does stop at the batch file.